Renaming a compound surface moves its whole member folder. That folder's name can also be where a CUBE surface of a related name keeps its grid set, or it can hold a user's own files. A rename then drags those foreign files along and breaks the other surface. In that case the rename should be refused with kFolderFailed, and everything on disk should stay exactly as it was.

Right now moveFiles only checks that none of the targets exist: the new .kms, the .xml and the member folder. It then moves the member folder as a whole. It never looks at what is inside that folder. A CUBE surface "c" keeps its host's grid set in a folder that has the same name as the member folder of a compound "c_V2". Renaming the compound would carry that grid set away with it. I could move the members one by one and leave the folder in place. But the rename is meant to be one atomic commit of header, metadata and folder, so I'd rather refuse.

I'll build the set of names that belong to the members from each member dataIO's getAssociatedFiles, keeping only the first path component below the folder. A top-level member file also owns a folder named after its stem, even when no grid is in it yet. Any other entry means refusal, except the temporaries and journals that NORVAFileTransaction::isLeftoverName recognises. I'll check once up front. I'll check again through transaction.require, because someone else may write there before the commit runs. The header comment on rename has to mention this case. The test should store a compound "c_V2" next to an edited CUBE "c". The rename must return kFolderFailed, the folder snapshot must be unchanged, and the host depth must still read back correctly.